When debug mode is on, page retrieval writes four debug copies of the fetched page (outerHTML, innerHTML, outerText, innerText) into the debug directory. Each copy is written with its own hand-rolled save-file code and reports failures through a bare string out-parameter. This is separate from the rest of the project's file writing, so the kind of failure and any system error code are lost. These copies should be written the same all-or-nothing way as other project files. Failures should carry the project's normal structured error, still prefixed with the file path. A failed dump must still not stop the fetched page being returned.

Right now SaveLines opens a QSaveFile, joins the lines into a UTF-8 buffer with a newline after each, writes it, and commits. On an open or commit failure it puts "path: errorString" into a QString out-parameter and returns false. RetrieveResults chains four calls with && so the first failure stops the rest. If ok is false, it passes the error text to ReportError and still carries on to return the page. The write result is never checked, and the only thing the caller learns is a flat message.

The project already has an atomic file writer in core/fileops.h, WriteFileAtomically, that returns a Result. I plan to have SaveLines build the same byte buffer and hand it to that writer. SaveLines then returns a Result instead of a bool with an out-parameter. On failure I rebuild the Result with Result::Fail and keep kind() and systemError(), but prefix the message with the path and ": ". That keeps the message ReportError shows as close to today's as the shared writer allows. I want to look at what WriteFileAtomically puts in its message, to be sure the path doesn't end up in it twice. Once QSaveFile is no longer used here, its include goes and fileops.h comes in. I won't keep the out-parameter and wrap it around the new writer, because that would drop the kind and the system error, which is the reason for the change.

The caller switches from the && chain to a Result named saved. Each later write runs only while saved is still true, so a failure still short-circuits the remaining files. When it is false, ReportError gets saved.message() with the same batchmode flag. The comment saying the page was fetched and the caller still gets it stays, and the code still falls through to the image-host check. Directory creation through QDir().mkpath stays as it is and its result is still ignored. A missing directory will therefore show up as a write failure from the first file. Apart from this one function and its caller, I don't expect anything else to need changing, but I should confirm SaveLines isn't referenced anywhere else.

A test should write into an unwritable or nonexistent debug directory and check three things. One error is reported. Its message starts with the outerHTML.txt path. RetrieveResults still returns the fetched results. A success test should check that all four files exist with newline-terminated UTF-8 lines, and that the outerHTML dump ends with the URL followed by an empty line.